Importing suppliers or customers from a spreadsheet does not store the cells as they appear in the sheet. A telephone with a hyphen, a remark that looks like a date, an address with a slash and brackets, or a name with a hyphen can come out altered. Both partner imports should store each trimmed cell exactly as the sheet holds it. A row whose name matches a partner that was typed in by hand earlier, and that the add dialog stored in escaped form, should be recognised as that same partner and not become a second record.

The supplier and customer imports (TF_Ghsgl_Import and TF_Khgl_Import, both MappedImportDialog windows) write the mapped cells into jxc_ghsxx and jxc_khxx. Their stored values do not round-trip ordinary text such as "0571-88886666", "2026-03-15" or "杭州/西湖(北)". My guess is that the import runs the cells through the same text escaping the add dialog uses, safeSqlTextLite or something like it, or does other cleanup beyond trimming. That still needs checking in the import code. The duplicate check has the opposite problem. A name entered through the add dialog, like "C.D", is stored in its escaped form, so comparing the raw cell against the stored name probably misses it.

The fix I want is to trim each cell and bind it as-is through parameters, for name, telephone, address and note alike. I could escape consistently everywhere and compare escaped to escaped. I'm not doing that, because it would keep writing altered text into the tables, and the request is that the data match the sheet. Instead, the existence check should match a partner whose stored name equals either the raw trimmed name or its escaped form. The new row is still written raw. Both imports should share this behaviour, so whatever helper builds their inserts and lookups probably needs the same adjustment on both sides.

There are a few edge cases. Leading and trailing spaces, as in " A.B-1 " and "0571-88886666 ", must be trimmed and nothing else changed. Empty cells should stay empty. A name that escaping leaves unchanged must not be counted twice by the two-way lookup.

The test runs one table-driven case per side, using a std::function to open each window. It first inserts a partner named with safeSqlTextLite("C.D") to mimic the add dialog. It then imports a two-row sheet, one row with the awkward values and one row named "C.D". It checks the summary against done(2, 1, 1, 0), reads back name, telephone, address and note for "A.B-1" exactly, and asserts that only one row whose name starts with "C" exists, so no duplicate was created.